When the lead worker hits a broken entry in the answer queue in production, it is not pinned down how that shows up in the log. Each failure should appear as its own structured JSON record with the worker-error message and the underlying error text, and broken entries should leave the queue rather than being retried forever. Operators rely on one record per failure to count and alert on problems, so this should be covered end to end against the real binary with production logging on.

The binary tests already start the service as a child process with the stack environment, send SIGTERM, and check the exit code and stderr. One of them checks that the production log is JSON. What none of them covers is the worker's error path through the real logger. Unit tests of the lead worker and of logger sampling exist, but they test each piece alone. They cannot show that a worker failure reaches the production log intact, one record per failure.

I'll add a binary test that talks to Redis directly. It uses database 7 and flushes it first so other tests' data cannot interfere, then queues two unparseable answers: one is a lone brace, the other is plain text. The first scan happens one send period (30 s) after start, so I wait up to 60 s for "Error unmarshal answer" on stdout. After that I wait briefly for the Russian worker-error message as a JSON "msg" field on stderr, then stop the service and expect a clean exit. Driving the real process is the point here, since it also checks that IS_PROD_LOG and REDIS_DB are honoured.

The test needs to pin down three things. The message appears exactly twice, so the failures are neither merged nor duplicated. The "error" field begins with "invalid JSON". No "answer:*" keys remain. Two records is far below any per-second sampling threshold, so sampling cannot hide one. I count by substring, which assumes the message text only appears in those records. That is probably true, but I should keep it in mind if the log format changes.